Today there is no way to tell, before writing a key name into a key map, whether the host will read it back exactly as typed. Names with surrounding blanks or quotes, control characters, "=", a leading ";" or "[", or non-ASCII text get silently mangled or break the file. Such names should be refused up front with a clear reason.

The header today declares CheckKeyMapFolder, which reports findings on key map files that already exist, and FormatFinding, which renders those findings as "File.cfg(12): text", or "File.cfg: text" for the file as a whole. Nothing judges a name before it goes into a key map. The check only catches what it reads back (an empty name, one longer than the record holds). Anything the reader quietly changes, such as trimmed blanks or dropped quotes, or anything that splits the line, gets past it. So I am adding a function that takes a string_view and returns the reason as a string, empty when the name is acceptable. That fits how findings already carry text. It needs the <string_view> include.

It should share the empty and length limits with the check, probably through one common constant, so the two cannot drift apart. On top of those it refuses leading or trailing blanks and quotes, control characters, and "=" anywhere. Because key names also start lines as entry names, a first ";" or "[" is refused too. Only plain ASCII is allowed, since the console's code page differs from the one the key map is read in. Callers that write names still need a look so they use this. Tests should pin down each refusal, including ";" or "[" refused first but allowed inside, a name exactly at the record limit, and a clean name returning empty.